The offline capture can only render one range and write PNGs or a video on the spot. To split a long capture across machines, we need a way to learn a run's frame range, to encode PNG frames rendered elsewhere without rendering again, and to measure rendering alone. We also want smoother edges through supersampling.

Today, after the help check, main catches the stop signals, opens the capture output, silences the soundtrack and renders every frame. Apart from --help, there is no early path that does something other than render. A capture farm needs two such paths. The first is --print-range, which prints firstFrame, endFrame and fps from the parsed arguments and exits, so a coordinator can split the work without copying the frame arithmetic. The second is --encode-png with --video, which encodes the frames a --png run already wrote and skips the renderer and window entirely.

Printing the range has to come before catchStopSignals, because it does nothing that needs winding down. The encode path has to come after it, because ffmpeg is running. encodeCapturedFrames already closes the pipe without a video when a stop signal arrives. I still call endByStopSignal so a Ctrl-C ends the process the same way the rendering path does. I update the usage comment for --supersample and --discard. Tests should check the printed range for given --from, --to and --fps values. They should also check that an interrupted encode leaves no video behind.